The receive job and a send job can both ask the account for an access token at once. When the token has just expired or been refused, each one starts its own refresh. A provider that rotates refresh tokens then refuses the second refresh, and the user is told to sign in again for no reason. Only one refresh should run at a time, and every caller should get the token it fetched. The keyring backend that holds the refresh token should also be safe to reach from several threads.

Today `OAuthAccount::accessToken()` reads and updates `m_tokens` and calls the keeper with no lock at all. `tokenRefused()` clears the access token inline in the header. Two threads that both see an empty or stale token both refresh with the same refresh token. With rotation, the first use spends that token, so the second gets a refusal, which we treat as "sign in again". I'll add a mutex to `OAuthAccount` that guards `m_tokens` and the keeper's calls. `accessToken()` holds it across the whole check-refresh-keep sequence, so a waiting caller finds the fresh token and returns it. `tokenRefused()` moves out of line and takes the lock too. `signIn` takes it only around `keep()`, so the browser exchange is not serialized. `keep()` is documented as requiring the lock. Locking only the store of the tokens is not enough, because the race is in deciding to refresh.

The desktop keyring gets its own mutex as well. The window thread may also reach it, and I don't want to depend on libsecret's thread behaviour, so lookup, store and remove each run one at a time. A test should start two threads on a latch after `tokenRefused()`, with a slow keeper lookup that widens the window. Both should succeed, get the same token, and the provider's stats should show exactly one refresh.